Opening a project file that lists more musics than an app can hold should be refused, not half-accepted. The user should get one clear error that names the file and the limit, and the musics already loaded should stay as they were. A file with exactly as many musics as the limit must still open normally. This matters because an oversized project can never be built into an app, and reading it anyway wastes memory and confuses the user.

TProjectFile::Read takes the file, the music pool, the user config and a missing-music mode such as mmKeep. On success the pool probably ends up holding exactly the file's musics: with count entries read, the test expects a pool of size count, not count plus the one that was there before. Nothing I can see stops a file from listing any number of music elements. The build side already has a test refusing such a project in little memory, so the limit MaxProjectMusics is the natural bound to apply here too.

I want the refusal to happen while the music elements are being read. A check on the finished list after everything is parsed is the obvious alternative, but by then the whole list is already in memory. Counting as I go means I can throw a GeneralError carrying msgProjectTooManyMusics with the file path and MaxProjectMusics the moment the count passes the limit. Because the pool is only replaced after a good read, the earlier entry stays untouched. The bound must be exact: a count equal to MaxProjectMusics reads, one more fails. Every music element counts, even when paths repeat or the files are missing, as /gone/song.wav is here under mmKeep.

The test builds a file with count identical music entries and runs with two data rows, one at the limit and one just over it. At the limit it checks that there is no error and that the pool size equals count. Over the limit it checks the exact message text, built with Msg, and that the pool still holds only a single entry. The test file needs uMessages.h for Msg.